The header comments on the connection helpers undersell what they do. Readers can't tell that a connection gets the busy timeout and goes through the encrypting file layer, or that the "pos.db" helper applies the database key when the file is encrypted. Callers need that to trust these helpers over opening SQLite themselves.

Today the comment on openConnection says only that it opens or creates the file read-write, treats ":memory:" as a private in-memory database, sets a non-empty key before anything reads the file, and returns SQLite's result code with the handle in *db. It says nothing about the busy timeout, even though DEFAULT_BUSY_TIMEOUT_MS sits right above it with its note that a finished sale must not be lost while the goods sync or a report holds the file. The openPosDbConnection comment says only that it opens "pos.db" beside the executable "the way the table helper needs it" and returns the handle or null, which tells a caller nothing about encryption.

I'm changing only the comments here, not the signatures or return contract. openConnection's comment will say it opens through the encrypting file layer, openDatabase, and sets the busy timeout. openPosDbConnection's comment will say it uses the database key when the file is encrypted. I still need to check that the implementations really route through openDatabase, apply the timeout, and pick up the key for an encrypted "pos.db", so the comments match the behaviour. A test worth having opens an encrypted file through openPosDbConnection and confirms it can read it. Another checks that a connection from openConnection waits rather than failing at once when another connection holds a write lock.